The program's own Open and Save file dialogs are probably slow to fill in when a folder holds many files or sits on a slow or network drive. Each entry's icon seems to be worked out in a way that touches the file or the system, which can stall the dialog. Icons should come from the file's name alone, so browsing stays quick wherever the user looks.

Today `DesktopDialogs::openFile` and `saveFile` each build a `QFileDialog` on the stack with the title, start folder and filter from the `FileDialogSpec`, then set accept mode and the other options. Neither sets an icon provider, so Qt picks icons its own way. That probably means asking the platform or reading file contents, and over many entries or a slow mount this shows up as lag. I want a provider that decides only from the name and suffix, with a folder icon for directories, and no other lookups.

I'll put the provider class in its own header in platform/qt, next to the other helpers, and make a local instance in both functions before the dialog. `setIconProvider` takes a raw pointer and does not take ownership, so the instance only has to outlive the dialog. Declaring it first means it is destroyed after the dialog, which is the order I need. A single shared static is another option, but a local per call keeps state out of the picture. The header and its implementation also have to be added to the build. A test should check that the provider gives folders and files distinct icons, and that it never opens the files it is given. A path to a file that cannot be read is a good case for that.